Local time on Windows is wrong outside the current year's rules. Conversions apply this year's daylight-saving rule to every year, so 2006 dates in US Central come out an hour off. They also fail outright for times before 1970. A table last modified in 1968 therefore cannot settle an export date, and older timestamps display wrongly. Local conversions should follow the computer's own zone with the rules that applied in each year, before 1970 and after 2038 alike. Tests need to cover this with both a pinned zone and the real system zone.

Today the local-time test pins "EST5" and checks a single instant, noon UTC on 2024-01-15, which should read 07:00 local and convert back. That case passes no matter how the conversion is done. On Windows, to_local hands a __time64_t to _localtime64_s. The C runtime behind it uses the current year's daylight rule for every year and rejects times before 1970. None of this shows up in a 2024 winter date under a fixed-offset zone.

The platform side is moving to the system zone's per-year rules through GetTimeZoneInformationForYear, with a pinned fixed-offset zone taking their place in tests. The tests have to reach the places where the old approach broke. I want a table-driven helper, expect_local_times, that checks each case both ways: to_local gives the expected year, month, day, hour and minute, and from_local returns the same UTC instant. A small utc() builder keeps the instants readable. Under EST5 the cases are 1968-07-01 03:00 UTC, which must land on June 30 at 22:00, and 2040-02-29 12:00 UTC, which is past 2038 and on a leap day. On Windows, set_time_zone now understands offsets with minutes, so I also pin "IST-5:30" and expect 2024-01-15 20:00 UTC to read 01:30 the next day. The test then sets "EST5" again, because other tests probably assume that zone.

Fixed offsets cannot show that the rules change from year to year. That needs the real system zone, and tests cannot set it from inside the process. I am adding a separate SystemZone test that skips unless DALVENTO_SYSTEM_ZONE_IS_US_CENTRAL is set. It calls the new use_system_time_zone to drop any pin. The test runner, or wherever test entries are registered, still needs a look to add an entry that sets this variable and runs under a US Central zone. On Windows the test also asserts that the dynamic zone's key name is "Central Standard Time", so a machine in another zone fails loudly instead of giving confusing offsets.

The cases come from the US Central history. Daylight time began on April 2 in 2006 and on March 11 in 2007. So 2006-03-20 at 12:00 UTC reads 06:00, and 2006-04-03 reads 07:00. 2007-03-20 reads 07:00, which is exactly the date where applying one year's rule to the other goes wrong. For 1968, January reads 06:00 and 1968-07-01 03:00 UTC reads June 30 at 22:00, which is before 1970 and crosses a date boundary. 2040-07-01 reads 07:00.

I also want one end-to-end check through real callers. The test writes a table file, sets its modification time to that 1968 instant with set_modified, and reads it back with file_info. It builds a core, selected DeliveryUnit of kind table and passes it to settle_export_date. The resulting date must be 1968-06-30, the local day rather than the UTC day. A format_local call on the 2006 March instant must give "2006-03-20 06:00", to confirm that formatting goes through the same per-year rules.

On POSIX, use_system_time_zone needs the TZ value the process started with. So set_time_zone saves it on its first call, and use_system_time_zone restores it or unsets it before calling tzset. The header comment should now say that Windows only understands fixed offsets in set_time_zone, and that any other text leaves the system zone in force.